Today, a build that can't update itself still says "Checking…" when someone asks for updates, and then "Couldn't check". This applies to a build with no release key and to a copy run from outside an install. That wording makes it look like the host failed. Instead, it should give the real reason straight away ("Updates aren't set up in this build") and not contact the update host at all.

At present, the commands test for check_updates expects the first emitted state to carry update_note "Checking…". It then polls update_note for up to 100 rounds of 20ms while the note is still "Checking…", and then expects "Couldn't check". That is the behaviour of a build that tries a check it can never complete. Once the check knows up front that the build trusts no release key, or that it isn't running from an install, it can set the reason as the note and skip the network. The command still answers null either way, and the page learns the outcome from the state.

So the test needs renaming and reworking. It should keep the Answer("null") expectation and the "state" event as the first thing emitted. It should then look in that first payload for "Updates aren't set up in this build". Printing the payload on failure helps. The sleep loop goes, because there is no background wait left to cover. This fixture has no release key, so this reason is the one that applies here. The install-place reason is probably covered by the updates tests, which now pass an InstallPlace, and by the desktop test.